The renderer code still uses the old T-prefixed, Windows-flavoured class names (TSpace, TDIBitmap, TParticle, TEnvironment). These make the headers hard to read and tie them to a legacy naming style. Rename these classes to descriptive names everywhere, including the parallel renderer's header, with no change in behaviour.

The ParallelRenderer header forward-declares TSpace and TDIBitmap. Its Render entry point takes a TSpace for drawing and a TDIBitmap as the target. The private Scratch helper hands back a per-thread TSpace sized like the caller's buffer, and scratch_ holds those buffers as unique_ptrs. The classes themselves are being renamed across the project: TSpace becomes SpaceBuffer, TDIBitmap becomes Picture, TParticle becomes LaunchedSet, and TEnvironment becomes LaunchSettings. So this header has to follow or it stops compiling. I'm doing a plain rename, not adding typedef aliases for the old names, because aliases would keep the confusing names alive.

The matching source file also needs the same substitutions. That covers DrawRange, Scratch, Render, the targets and others vectors, and the ParticleIndex set pointers. The renderer declarations, the Launch class and the copy helpers change as well. The include of the environment header probably moves to a launch-settings header. Behaviour must stay identical, so the existing render tests should pass unchanged. A compile check of every translation unit, and a search for any remaining old names, are what pin this down.